The test and benchmark sources are laid out inconsistently. Includes are grouped and ordered differently from file to file: POSIX headers sit mixed in among the standard library ones, and `<ctime>` comes before `<cmath>`. Some lines run far past the column limit the rest of the code keeps to, while some braced lists and short lambdas are packed onto one line and others are not. I want these files in the project's usual formatted shape so that later edits produce clean, minimal diffs and reviewers stop tripping over whitespace. Test behaviour must not change at all.

The batch signal and progress test file does what it should, but its layout drifts from the formatter's output. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` are sorted alphabetically in among `<chrono>`, `<csignal>`, `<filesystem>` and `<thread>`. A formatter set to group C system headers ahead of C++ standard headers would move them. `long_two_way` returns a braced list wrapped at an arbitrary point. The `EXPECT_THAT` on the "Possible error: Your data set has 40 specimens" message runs over the limit. The `args` vector in `DrawnOnATerminalOnly` is hand-wrapped. The lambda that appends `--progress` is crammed onto one line.

My plan is to run the project's clang-format over these files rather than touch them up by hand. By hand I would keep guessing at things like where a braced list breaks, and the next formatter run would undo my guesses. So I take what the tool produces even where it looks a little odd. Two examples: in `long_two_way` it puts one element per line, and in the `args` vector it aligns `"--seed",    "1"` into columns. Both are its bin-packing choices, and fighting them would only bring the churn back. The same goes for the other files. The benchmark main's `sets` and `jobs` arrays get repacked and its `RegisterBenchmark` lambda is broken out. In the output test, long `run_batch` argument lists and the `execl` call are rewrapped. The superimposition and components scene tests have over-long statements split.

I have to be sure nothing here changes meaning. Moving the POSIX includes up is harmless as long as no header relies on something an earlier include brings in. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` stand alone, so order should not matter, though I still need to build. The same holds for swapping `<ctime>` and `<cmath>`. String literals must stay intact. The long expected-error message is wrapped only around the `HasSubstr` call, not split, so the text stays byte for byte the same. The argument vectors keep the same elements in the same order.

No new test is needed, because the change is whitespace only. The check that matters is that the whole suite still builds and passes unchanged. That includes the signal test that stops a long `RunTwoWay` and the progress test that expects `"2000/2000"` and `"\r\x1b[K"`. It would also help to confirm that running the formatter a second time is a no-op, so the layout stays settled.